When a termination signal arrives during launch, while windows are still being built, the main thread notices it only after launch finishes. Meanwhile the engine's start-up scan keeps running to the end, which delays shutdown. The engine's start should stop at its next batch as soon as the signal arrives, and the normal farewell should still run afterwards.

Today main calls delegate.launch() before it sets up ProcessEnd and TerminationSignal. A SIGTERM that arrives during launch is therefore not watched yet. Even once it is watched, its handler only runs on the main thread, and that thread is busy making windows. The engine's queue has its own stop check in scanSlice, but that check only looks at stopped_ and stopRequested_. Nothing sets either of them until shutdown runs on the main thread, so the start's scan carries on regardless.

I will create the TerminationSignal before launch and give it a second callback that runs on another thread right away. That callback calls a static Engine::haltForQuit(). It has to be static because it can fire before any engine exists. It sets an atomic that the engine's halting() check reads, so the scan stops at its next batch. The first callback still runs end.run() and quit() on the main thread once its loop resumes. A test should send SIGTERM while the main thread sleeps, and check that the other-thread callback fires first and the signal is still read afterwards.